If a start script loses its variable, "-i" arrives with nothing after it, or with an empty string. The program then probably starts as if no settings file had been named, falling back to another settings file and logging into the wrong calls file without any warning. Such a start should stop before it creates or opens any file, say on stderr that the name after -i is missing, and exit with code 2. There is a related problem. When the settings folder cannot be made, the logger keeps running but still ends with exit code 0, so a service manager never learns that it ran without settings. That run should end with code 1. Also, Qt's own options such as "-platform offscreen" should not be reported as ignored arguments.

Today ParseCommandLine leaves iniName empty for a trailing "-i" and also for "-i" followed by an empty value. The request stays Run, so the program cannot tell these cases apart from a command line with no -i at all. A related issue is in reportIgnoredArguments. It parses ProgramArguments(), the raw process arguments, so options that Qt has already consumed, such as -platform, are probably listed as ignored. TKalvorin::Run also returns the loop's exitCode unchanged, even when the start found no settings file and IniFileName() is empty.

I want the parser to say that the name is missing. It should return a new request, MissingIniName, and main should print the message and return 2 before any file is touched. Checking for an empty iniName in main would not work, because that is the same state as no -i at all. Help and version requests still take priority. Only the last -i counts, so "-i foo -i ''" names nothing, and "-i '' -i foo" names foo. I will mention exit code 2 in the usage text. The ignored-argument report will read QCoreApplication::arguments() instead, encoded back to bytes. Run will return 1 when the loop's own code is 0 but there were no settings.

The tests start the real program for three cases: "-i", "-i" with an empty value, and "-x -i". HOME and XDG_CONFIG_HOME point into a temporary folder, APPDATA is removed, and that folder is the working directory. The tests expect exit code 2, the German message on stderr, and the folder still empty afterwards. A second test places a plain file named "blocker" where the config folder's parent would have to be, so the settings folder cannot be made. It passes "-platform offscreen", waits for a "Kalvorin:" line on stderr, and then terminates the program. It expects a normal exit, which probably depends on the termination signal handling, and exit code 1, with no "ignoriert" anywhere in stderr.